When starting, stopping or switching the emergency flag of a dispensing window fails, the database error is shown to the user, but the failed update is not rolled back. The same happens when the window is closed automatically as the form closes. The session can be left with an open transaction, and possibly a locked BM_CKBM00 row, that a later commit or another station then runs into. A failed window-status change should roll back its work, while the user still sees the same messages. The four places that change window status should also behave the same way.

Today DoStart, DoStop, DoEmergency and the close handler in closeEvent all follow one pattern. Each runs one update on BM_CKBM00, then runs "commit", and wraps both in a try block that catches oradb::DbError. The catch block shows "执行语句错误！错误信息" with the message, then the "提示" box, and then returns or just falls through. None of them rolls back. If the update fails, or the commit itself fails, the session's transaction stays as it was. Any row changes or locks the failed statement left behind stay pending until some unrelated later commit or rollback. That is the bug: a failed status change can quietly leak into the next committed unit of work, or hold a lock on the window row.

The file already has a rollbackQuietly helper in the anonymous namespace, with a default statement of "Rollback". It probably swallows any error from the rollback, so it can be called from inside an error path without throwing again. That is exactly what these catch blocks need. I could add a rollbackQuietly() call to each of the four catch blocks. But the four sites are near copies of each other, so the better fix is one helper next to rollbackQuietly that takes the SQL and the oradb::Params, runs the statement and the commit, and returns true on success. On failure it shows the error text, rolls back quietly, shows "提示", and returns false. This keeps the user-visible messages in the same order, and it puts the rollback between the two messages so it happens before the user dismisses anything.

The stop statement, which sets ZT0000 to '2' and clears JQMC00 and BZ0000 for the given CKBH00 when JQMC00 matches or is null, appears word for word in both DoStop and closeEvent. I want one shared constant for that text, so the manual stop and the automatic stop on close cannot drift apart. The start statement and the two emergency statements are each used in only one place, so they can stay inline. In DoEmergency I choose the SQL with the ternary on toEmergency first and then make one call, which removes the duplicated execute and commit.

Control flow has to stay the same. DoStart and DoStop call ReadWindowStatus only on success, so they return early when the helper returns false. DoEmergency updates btnJZCK's text and style only on success, and it keeps doing so. In closeEvent the original code just continued after an error, so there I ignore the return value. The close still goes ahead whether or not the update worked, but now with a rollback after a failure. The parameter names and values (CKBH00, JQMC00 from Session().machineName, PYCKBH, FYCKBH) stay exactly as they are.

One edge case is a commit that fails after a successful update. The helper catches that too, and the rollback then discards the update, which is what I want. Another is a failing rollback. Because rollbackQuietly is meant to be quiet, the user should still get the "提示" box and not an unhandled exception. I still need to check how it reports such a failure.

A test should force Db().execute to throw on the update for each of the four operations. It should then check that a rollback statement is issued, that both messages appear in order, and that on failure ReadWindowStatus is not called and btnJZCK is left unchanged. A second case should make only the commit throw and check that the rollback still happens. The success paths should commit exactly once and issue no rollback.